The command-line tool has no way to run automation scripts, so anything beyond the fixed cd, rip and freedb commands has to be done by hand. Users want `cadenzo-cli script FILE.js` to run a script that drives the program, and they want a runaway script stopped after a time limit.

Today main() dispatches cd, rip and freedb and falls back to Usage() for anything else. Usage() prints a block of help text and returns 64. A new script command needs its own dispatch entry and a RunScript(QStringList) declaration next to FreedbLookup. It also needs a help entry, or people will not find it. The help has to describe the arguments accurately: an optional --timeout SECONDS and a FILE.js. Scripts reach the program through an object called CDZ. The default limit is 60 seconds, and the CADENZO_SCRIPT_TIMEOUT environment variable can override it. I am keeping the same "[--home DIR]" prefix and indentation style as the other entries.

The help text only states the limits. RunScript has to honour them, so that is what the test should pin down. With no flag and no variable, a script must stop after 60 seconds. The variable must change that default, and --timeout must apply too. Which of the two wins when both are set is probably worth fixing explicitly. A test should also check that "script" no longer falls through to Usage().